Today a chart is found in the database by a name taken from its file path. When the same cell is read from another folder, it is not recognised as the chart already stored. A chart should be known by its cell, using its DSNM, wherever its files sit. The registry should then follow the chart to its new location. The registry's rows, with their edition state, should also be listable.

The handler interface's LookUpChart takes a std::string chartName, and callers pass RegistryName(path), which depends on the path. FilesChanged and Current also compare held.files with now.files, so a moved chart counts as changed even when its bytes are identical. I am replacing the string with a ChartIdentity built from the cell's DSNM and the registry name. The look-up can then find a row by its DSNM, or fall back to the path for older rows recorded without one. Keying on DSNM rather than path lets a chart survive a move. I also need MoveChart(uid, identity), run inside the chart's transaction, so the row takes the new path and DSNM. ListCharts returns every registry row with its CHART_EDITION state, and gives none when the registry is absent.

Both backends, Spatialite and PostgreSQL, have to implement all three methods. Each also needs to add the DSNM column to registries made before DSNM was recorded. Tests should check three things. A cell moved to another folder with the same bytes counts as current. An old row without DSNM is still found by its path, and then moved. A listing works on a database that has no registry.